The bridge sends JSON to the page with object keys in alphabetical order, not the order handlers and event emitters build them in. Payloads, command results and channel messages should keep the key order the native side writes, so the page and tests get predictable, readable output.

Today EventSink::emit, Bridge::emit and Bridge::send all take nlohmann::json. Its object storage is a std::map, so any key order the native code builds is lost before dump(). The same type runs through the dispatcher (CommandHandler, dispatch, read_window_id), through the protocol helpers (InvokeRequest::args, read_u32, ok_answer and the two delivery scripts) and through the update operations and ChannelSend. Sorting after the fact or rebuilding strings per call site would be ad hoc. Switching the whole bridge surface to nlohmann::ordered_json keeps insertion order from end to end. Doing it for only some of these types would force conversions at each boundary, and those could reorder keys again.

So the EventSink interface and Bridge change together, along with every override. That covers the test fake FakeEvents and any other implementer, which still need a look. Files that say `using nlohmann::json;` can switch to a `json` alias for ordered_json, so their bodies stay as they are. The Linux update registration lambda also needs its parameter type updated. Lookups by key still work, but ordered_json searches an object linearly, which is fine for small payloads. A test should emit a payload built with keys out of alphabetical order and check that the journaled dump() keeps that order.